In the vehicle contact sheet test, the comment about camera placement runs past the project's line-length limit, which probably trips formatting checks and makes the line awkward to read. It should be wrapped to fit, with its wording and meaning kept intact.

Inside the loop that sets each vehicle's contact level, clears the hidden, spot-marker and buttoned flags, and grows the sheet buffer, a single comment explains the three views: side, front and above. It says the camera sits 16 m off at ground level, then 20 m off from level 2, where the vehicle shows below the centre. It is one long line, far wider than the code around it, so it is likely to fail a column limit in the formatter or linter. The fix is to split it into two comment lines at a word boundary, keeping the text and indentation exactly as they are.

Rewording or shortening it would risk losing the distances and the "below the centre" detail that explain the looks array. Nothing about facing, the looks angles or the view loop changes, so no test behaviour moves; the test should still build and produce the same sheet. Other long lines in the file may still need a look.